A catalogue size has seven figures: V0, maximum ratio, PS, maximum flow, τ, and the optional fatigue swing and rated cycles. Each place that handles them spells them out on its own: the answer's catalogue table, the simulator's JSON output, the command-line catalogue parser and the project file reader and writer. The accumulator types' names and Italian wording are also repeated in several places. Adding or reordering a column means editing every copy, and the copies can drift apart without anyone noticing. The column order, headings, decimals, keys and type names should be described once and stay consistent everywhere, with unchanged output.

In this file, AddRequirements builds the catalogue table by hand. It writes five fixed headings, then appends the swing and cycles headings only when some size has RatedSwing or RatedCycles. Each row is assembled from V0 to three decimals, then MaxRatio as "-" when infinite and otherwise two decimals, then PS, flow and τ through a small lambda that prints "-" when a figure is missing. The rating figures are appended afterwards when the table is rated. TypeText has its own switch over AccumulatorType and falls through to "a sacca" for Bladder.

The cause is that nothing in the code says what a catalogue column is. The same seven fields, their order and their precision exist as separate literals here, in the simulator's RequirementsJson, in the command-line Catalogue parser with its hard-coded limit of 7, and in the project file's keys. The type names are spread the same way, between TypeKey, TypeNamed and this switch. I will describe each column once, with its heading, keys, decimals, whether it belongs to the fatigue rating, and a getter and setter. I will also give each type one entry holding its name and its wording, and have every consumer loop over these descriptions. I could keep the per-file code and only share the heading strings, but that leaves order and decimals duplicated, and those are exactly what drifts.

The rating columns are skipped by a flag inside the loop, so the table only matches today's layout if swing and cycles are the last two entries. Each column's decimals must reproduce 3, 2, 2, 1, 2, 2, 0. The MaxRatio getter probably has to return nothing when the ratio is infinite, so that "-" still appears here and null still appears in JSON. The QT_TRANSLATE_NOOP strings move with the descriptions. They must keep the "volvenza::SizingText" context so existing translations still resolve. For TypeText, the old fallback for an out-of-range value was "a sacca", so I need to check what TypeNames does in that case. The parser now indexes the shared columns by position, so entry 0 must be V0 and entry 1 MaxRatio.

Tests should check the catalogue table's headings and rows for a catalogue without any rating and for one with a single rated size. In the rated case, unrated sizes should show "-" in the rating columns. An infinite ratio should print "-", and the numbers should keep the same decimal places. TypeText should return the same wording for all three types. Round trips through the project file, the simulator JSON and the command-line syntax should give the same keys and values as before. Older project files with no rating keys should still load.